The shared argument binder lets every parameter be passed by position, so functions such as `count(progress=...)` and `load(progress=...)` cannot keep `progress` keyword-only once they use it. Keyword-only parameters should reject positional use, and the "takes N positional arguments" TypeError should read as Python's does, including the singular "argument".

Today `bind` rejects a call only when the number of positional arguments exceeds `fn.count`, and the message compares `fn.required` against `fn.count`. Any parameter can therefore be filled by position. As callers such as `records_count`, `records_load` and `records_schema` move off `PyArg_ParseTupleAndKeywords` with formats like "|$O", the "$" rule would be lost. I am letting each descriptor state how many leading parameters may be positional, with a default that leaves existing descriptors unchanged. Clamping it with `std::min` against `count` keeps that default harmless, and this needs `<algorithm>`.

The positional limit then drives both the check and the text. For count and load the limit is 0 and `required` is 0, so the message is "takes 0 positional arguments but 1 was given". When one parameter is allowed and there is no range, I want the singular "argument". The range form stays plural. Whether keyword binding still accepts these keyword-only names needs a look in the rest of `bind`. Tests should cover four cases: `count(None)` raising that exact TypeError, `count(progress=None)` working, `head(1, 2)` giving the "from 0 to 1" message, and a single required parameter giving the singular form.